When a program's windows have no close box and an end status is set, Ctrl+C should end it at once. Today that only works while some window is visible. Between two windows, for example after the splash is gone and before the next window appears, Ctrl+C falls back to the previous disposition. So the process is killed without the requested status, and the terminal modes are probably never undone.

In OnInterrupt, the handler first checks whether there is no write fd or whether VisibleFormCount() is zero, and if so calls PreviousInterrupt(). Only after that does it look at gEndStatus. When the program has asked for an end status, that order is wrong. The status is meant to apply whatever the process is doing, but a gap with no visible window sends the signal back to the default and skips RescueTerminal(). The fix is to test gEndStatus first. If it is non-negative, the handler calls RescueTerminal() and then _exit(status). Only when no status is set does the visibility check still choose between the previous handler and writing to the pipe. That path is left as it is. The comments on gEndStatus and in the header also drop "on a visible window".

The test for ending by Ctrl+C should stop creating and showing a Form. It raises SIGINT with no window at all, so it pins down that the exit status is 7, not the 6 from std::_Exit, and that the cursor-restoring sequence is still written. The test where a visible window has no status keeps covering the default path.